In events mode, each query event's "text" field is rendered in full into a string and then escaped a second time when it goes into the JSON line. For the common case, that is work and memory spent twice on the largest field of the line. The text should go into the line already escaped, as it is rendered. The output must stay byte-for-byte what the JSON library writes today, including texts with bytes above ASCII, whose escaping or replacement stays the library's job.

Today `JsonLine::Str` takes a finished string_view and runs `AppendJsonString` over it into the `LineBuffer`. For a Mongo event whose text has not yet been produced, `e.Text()` first renders the whole text into a std::string, and then it is scanned again to escape it. I want a way for the field's inside to be written by someone else, straight into the line. The renderer on the digest side will need the same buffer type, so `LineBuffer` moves out of this file into base/line_buffer.h, and a using-declaration keeps the local name.

The new method on `JsonLine`, `StrEscapedBy`, writes the key and an opening quote, then hands the buffer to a callback. If the callback reports failure, the method cuts the buffer back to its length before the key and restores `first_`. That second part matters: if the field was the first one, leaving `first_` cleared would put a stray comma before whatever the caller writes next. Failure is an expected path, not an error. The renderer gives up on any byte above ASCII, because the library's UTF-8 handling and its U+FFFD replacement should not be duplicated. The caller then falls back to `Str` with the rendered text.

Tests should compare whole lines from the fast path against `Str` for texts with quotes, backslashes and control characters. They should also cover a non-ASCII text, checking that the fallback leaves no partial bytes behind, and a text that is the first field, checking the comma handling after a cut.